The word prefilter decides for each line whether a needed word could stand in it. When the first word is probed through the marking pass, that check is most often made on lines that hold no such word. Even so, each line still pays for an out-of-line call and a loop setup before the answer comes out, and the line scan is hot. The wanted outcome is that a line holding no probed word costs about one comparison, with no change to which lines pass.

Today MayHold lives in the .cc file. When probing_ is set it calls ProbedWordIn, which returns early if the cached word.next is at or past line: the answer is then simply whether it is below line_end. Otherwise ProbedWordIn scans probe_at_ from next_probe_ for the next real match, stores it in word.next (or end_), and answers. Control then falls into MayHold's group loop from index 1. The fast path sits two calls deep, so even the common "no word here" answer costs function calls.

I'll put MayHold in the header so it inlines at the caller. The cache test lives there: refresh word.next only when it is null or behind line, return false when it is at or past line_end, and skip the remaining groups when there is only one. The scan becomes NextProbedWord(from), which has a single job: return the next match position, or end_. The group loop becomes GroupsHold(first, …), shared by both the probing and the non-probing path. I considered inlining ProbedWordIn whole, but its scan loop would bloat every caller. Splitting it keeps only the comparison hot. The semantics must stay identical. A word running past its line's end still counts, because the check compares only the start against line_end. end_ as "none" still makes every later line fail.

The header declarations change to match. Separately, MarkBlocks keeps least in a local register and writes it back at the end. Tests should check that results match the old prefilter for one-group and multi-group conditions, for lines with no probes, and for a word straddling a line boundary.